When the Groups window is open and the unit refuses a group choice, only the first refusal is reported. Every later refusal in the same window stays silent until the window is closed. Each choice the user makes should count as its own action, so every refused choice is reported as it happens. Opening the window, with its rows reading the unit, should still produce at most one report.

Today AssignGroups wraps the whole modal run in one controls::OneReportScope and calls `tell` only after Execute returns. Opening the window, every row's read, every choice and the panes' re-read all share one scope. Because of that, a second refused write in the same window is folded into the first report, and the panes beneath only learn of accepted choices once the window closes. The fix is to narrow the scope to SetupWindow, where the rows read the unit, so opening stays one action. Each TGroupDialog then gets `tell` as a `taken` callback and passes it to ChangeOnUnit. A choice then becomes its own action, and it tells the panes only when the unit takes it. A refused choice is shown as unknown, with the selection set to -1, or as whatever the unit reports.

The new test opens the Groups window and picks entry 1 in rows 1 and 2, faulting the write before each pick. It expects both lists to read back 0 and exactly two reported errors. That pins down that the second refusal is not swallowed.